The help window's button IDs are still derived from one base ID plus an offset, and every test has to copy that arithmetic and include the app-wide resource header. The help window should declare its own IDs for the Rules, OK and About buttons, and tests should refer to each one by name.

This test-support header currently includes "app/resource.h" and builds kRulesButton, kOkButton and kAboutButton as IDC_HELP_BUTTON plus 0, 4 and 5. Those offsets mirror the help window's internal array indices, so the tests quietly depend on the IDs being laid out in a run. The help window is dropping that: it gets its own header with IDC_HELP_RULES, IDC_HELP_OK and IDC_HELP_ABOUT. It maps indices to IDs in both directions, and its command handler checks buttonIndex(id) >= 0 instead of testing a range.

Keeping the offsets alive is no option once IDC_HELP_BUTTON is gone. So I point each constant straight at its named ID and include "help/help_resources.h" in place of the app header. The other help test, the start-up test that posts the About command, and the tests that need the board or result IDs get the same treatment, each pulling in the narrower headers it needs. Tests should still find each button by these IDs and click it, and the expected text should still appear.